When an encoded movie's busiest second is larger than the player's read-ahead, the encode command warns that a size target would lower such seconds. For very short movies that advice is wrong and misleading. The warning should give the real reason in that case.

Right now CmdEncode prints a single warning whenever r.read_ahead.fits is false. It names the busiest second and the ring size, then always suggests a size target. For a movie under about four seconds, the player's ring is probably sized as a quarter of the whole movie. That would leave it smaller than even an average second, so no size target can make the warning go away. I can detect this case without knowing how the ring is sized: if ring_bytes times the movie's length in seconds is still below check.total_frame_bytes, the ring is smaller than the average second. I do the product in double so a long movie cannot overflow an unsigned multiply.

The fix keeps one format string with a %s tail, instead of a second fprintf. Otherwise the two warnings would drift apart. At exact equality, the old size-target advice stays. I still need to check that `seconds` in scope is the movie length. A test should show that a short clip gets the short-movie text and that a long movie with one heavy burst keeps the size-target text.